The Twitter client-secret test source, and a few neighbouring Twitter files, no longer match the project's formatter settings. Running the formatter over them rewrites lines, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. These files should be brought in line with the current style: the narrower line width, brace-initialiser spacing, and the rule that the header under test is included first. Behaviour must stay exactly as it is, and every test must keep asserting the same things.

The test file includes the shared temporary-folder helper before the header it tests. Its loop builds the case list as a `std::pair<const char*, const char*>` with a space before the brace. The "too large" table entry and the `ASSERT_TRUE` that picks between `file.create()` and `file.replaceWithData` run past the line width the formatter now enforces. The same overlong lines appear in the `write` declarations of the file-writing helper and in `TwitterServicePreferences::store`. None of this is a logic problem. The formatter disagrees with how the code is laid out.

I could wrap the lines by hand, but that risks drifting from what the tool produces, and the next run would only reflow them again. It is better to take the formatter's output as it is. That means the tested header goes first so it is checked for standalone compilation. The brace initialiser loses its space. The ternary breaks before `?` and `:`. The long `MemoryBlock` case spills its trailing `false` and `""` fields across lines. The declarations and calls in the other files wrap their last arguments under the opening parenthesis. I will leave every token alone, so the `maximumFileSize + 1` bound, the expected `readable` flags and the secret and stamp strings stay exactly as they are.

Since only whitespace and include order change, nothing new needs testing. The existing hostile-file and read-back tests should pass unchanged. The real check is that the formatter reports no further edits on these files. It is worth a quick look for other Twitter sources that have the same overlong lines.